Cut and Paste in the gear list can't be undone the way other edits can. Cut copies the rows and then deletes them straight out of the document. Paste inserts records directly, and if the user agrees to add user columns for headings the document lacks, those columns are appended directly too. None of this goes through the recorded edit steps, so Undo and Redo skip it. Cut and Paste should each become a single undoable step, named "Cut" and "Paste". A paste that adds columns should undo its columns together with its rows.

Right now `cutRowsToClipboard` copies the rows and then calls `deleteRows` on the document. `pasteFromClipboard` calls `appendUserColumn` on the model and view for each missing heading and then calls `pasteRecords` directly. The LighterPack import already has a recorded step, `importLighterPackEdit`, which appends the missing columns inside the step and then adds items. It still keeps a fallback path for when no performer is passed. Cut and Paste need the same treatment, so that what they change is replayed and reverted like every other edit.

For Cut I plan to reuse `deleteRowsEdit` rather than write a near-copy. I'll give it a `name` parameter that defaults to "Delete", so existing callers keep working and Cut can label its step "Cut". For Paste I'll add `pasteEdit`, built on the same pattern as the import step. The column-appending loop moves into a small shared helper that appends a left-aligned user column for each missing heading and returns the full heading list. Both the import step and the paste step can then use it, instead of each duplicating it. The step returns the number of pasted records and writes the full `PasteOutcome` out through a pointer, because the caller still needs the pasted item identities to select the rows afterwards.

On the caller side, the column decision stays in the prompt logic. If the user answers No, or the prompt isn't offered at all (a handheld document, or too many columns), `missing` is cleared, so the step adds nothing. With the old direct calls gone, `QTreeView` is no longer needed in either the paste or the import function, and the import loses its no-performer fallback. The random edit test should gain a paste case, so that replay and undo cover it. That covers paste with copied rows and empty headings, and the import case already exercises a missing column.